When a copy-range test that compares file contents fails, gtest prints both full strings of bytes. These tests use files of hundreds of bytes and more, so one failure buries the log under an unreadable dump and still doesn't say where the contents diverge. I want every whole-file content check in the copy-range tests, the POSIX ones included, to report a mismatch briefly: either the two lengths, or the first offset where the bytes differ. Passing behaviour and what each test checks must stay the same.

The POSIX copy-range tests check file contents with EXPECT_EQ on std::string values. Examples are TempFolder::Read(file) against the original bytes, and the target against WithPositionsCopied(targetBytes, sourceBytes, firstOffset + 1, failingByte). On a mismatch, gtest prints both operands in full. For pattern buffers such as PatternBytes(64, 7), or files written for the partial-write test, that is a wall of escaped bytes. It hides the one fact worth knowing: whether the length changed, or where the first wrong byte is. The same problem exists in the portable copy-range test file, so I'll fix both together.

I'll add a shared helper in the test_files header, next to WithPositionsCopied, and call it with EXPECT_TRUE. The helper is SameBytes and returns ::testing::AssertionResult. If the sizes differ, the failure message gives the actual and expected lengths. If the sizes match, std::mismatch finds the first differing position and the message gives that offset. Otherwise it returns success. That means adding <algorithm> to the header.

I considered a custom matcher or printer, or PrintTo overloads. An AssertionResult is simpler and keeps the call sites readable as plain EXPECT_TRUE. Overriding how std::string prints would affect unrelated assertions that need the full text. Cutting the message down to a prefix of the string would still not show where the difference is.

Some edge cases matter. The length check has to come first: std::mismatch with three iterators reads expected for as many elements as actual has, so it is only valid once the sizes are known to be equal. Two empty strings compare equal and succeed. Embedded NUL bytes work, because std::string comparison and std::mismatch are length-aware. The offset is reported as differs minus actual.begin(), a zero-based position, which matches how the tests talk about byte offsets. I'm changing only the whole-contents comparisons. Checks like ReadAt(big, 0, 4096) against a 4096-byte zero string, fs::file_size, outcomes, and descriptor counts stay as they are. The sparse-file check could arguably use the helper too, but I'm leaving it as is.

Besides the header, each test file needs a using declaration for test_files::SameBytes alongside PatternBytes and WithPositionsCopied. The call sites in PathsThatAreNotRegularFilesFailAtOnce, the hard-link/symlink test, the 2 GiB test, the partial-write test, and the unreadable/unwritable test switch to EXPECT_TRUE(SameBytes(actual, expected)). The argument order stays actual then expected, so the messages read correctly. The formatter also wants the gtest include sorted in with the system headers and the Case table entries one per line, and I'm accepting that reflow in both files.

For verification, every existing test should still pass with no change in meaning: equal contents give success, unequal give failure, exactly as EXPECT_EQ did. The helper itself is worth pinning down if anything fails. A length difference should report both lengths. Equal-length strings that differ first at, say, offset 5 should report offset 5, not some later one. Equal strings should succeed.